Saving an xlsx or ods workbook can stop partway through compressing a large part, and packing each part is charged against the work budget. Packing a part should be one step that runs to the end once begun. Any interruption check should come before it.

Today each part made from the sheets is built, `work.poll()` is checked, and then `zip.add` is given the `WorkBudget`. That ticks the packed bytes into the budget. A part larger than `kPackChunk` goes through `deflate_in_chunks`, which ticks and can stop between chunks and relies on the separate deflate-join helper. So a save can fail after the part is fully built, only because compressing it used up budget or met a stop. It also keeps a second, more intricate deflate path alive. I am dropping the `work` parameter and packing each part with a single `libdeflate_deflate_compress` call written straight into `out_`. The existing poll before each of those `zip.add` calls stays as the only check. I prefer this to tuning the chunk size, because packing is probably cheap next to building the XML.

The existing failure checks need to survive. An empty part still compresses to zero bytes without failing, and the size limits stay. The ods builder, the header comment, the private helpers and the `deflate_join.h` include all change with it. Any other caller that passes `work` to `add` still needs a look, and `deflate_join` may now be unused. Tests should show that a part larger than the old chunk size still unpacks correctly, that packing consumes no budget, and that a stop during building still packs nothing.